Loading a large note into the rich text box is slow, and emptying or replacing its content can trip the link detection. Today clear() runs inside the box's own laid-out document, and links are rescanned on every contentsChange, even while the document is still inside clear(). Setting a note's RTF should be fast and reliable, and links should still show afterwards.

Right now LinkDetector connects once, in its constructor, to the edit's document's contentsChange and rescans from `from` to `from + added` right away. setTextRTF clears the box's own document and reads into it, and that is slow. To speed it up I want RichTextBox to read into a fresh QTextDocument and then call setDocument(). Once that happens the detector is listening to the old document. So it needs a way to move its watch to the new one, which is beginReplace/endReplace. beginReplace drops the extra selections, because they hold cursors into the old content. endReplace calls watch() on the new document, forces a rebuild, and scans the whole thing once. I keep the watched document in a QPointer because the old one is deleteLater'd.

For ordinary edits, rescanning inside contentsChange is risky, since the document may be halfway through clear(). So contentsChange only merges a dirty range, and contentsChanged scans it, clamped to characterCount() - 1. The merge has to shift m_dirtyTo when later edits overlap. Tests should cover: links after setTextRTF, links after several edits in one step, and no crash on clear().